Tests that drive a program under the X11 test session have no way to wait until a particular window is actually on screen before they type into it or take screenshots. Without that, interactions can race the window's appearance. Tests need a dependable wait for a window by its exact name, with a caller-chosen time limit.

Today X11Session::Run starts a tool with the session's environment and waits a fixed 30000 ms for it to finish. It returns true only on a normal exit with code 0. Launch and Xdotool give tests ways to start the program and send input, but nothing lets a test block until a named window is visible. A test probably cannot safely send keystrokes or take a screenshot right after launch.

xdotool can already do the blocking itself. "search --sync --onlyvisible --name" keeps polling until a match appears. So I'll add WaitForWindow, which runs that search through Run, rather than writing a polling loop around Xdotool. The name is a regex, so I anchor it with ^ and $ to demand an exact title. Regex characters inside the name itself are not escaped, and callers should know that. Because --sync could wait forever, Run takes a timeout_ms parameter that defaults to 30000 in the header, so existing callers keep their behaviour. WaitForWindow passes the caller's limit through. A test should check that the call returns true once the window shows and false once the limit runs out when it never appears.